On a terminal, keys typed while a command is still running are echoed by the terminal in the middle of its output, which garbles the screen. Typed-ahead keys should instead wait silently for the next prompt. Programs started from the session, such as a shell command or the text editor, must still get a normal terminal, and their output should start on a fresh line.

Today the console enters key-at-a-time mode only when the line editor calls `set_key_mode(true)`, and leaves it again afterwards. While a command runs, the terminal is back in its normal line mode, so anything typed is echoed at once. I keep the terminal in key-at-a-time mode for the console's whole life instead. The constructor enters it right after a successful `raw_terminal::prepare`, and the destructor leaves it. `set_key_mode` then only flushes output and records the flag. I could toggle the mode around each command instead, but every switch back to line mode would let the terminal echo keys again.

The cost is that line reads asked for by commands no longer get the terminal's echo and editing. So when the mode is active, `do_read_line` goes through a new `read_typed_line`. It echoes printable keys and erases on backspace (key 8). It ends on Enter (13), respects `max_len`, ignores interrupted reads, and returns nullopt at end of input or on key 4 with an empty line. If prepare fails, the mode is never entered and the old reading path is still used. External programs need the normal mode back, so `run_shell` and `run_editor` each hold a `SavedModeScope` while they run. Before those commands run, a new `end_line` closes the open line so the program's output starts on its own line. Tests should cover backspace, the length limit, end of input versus an empty line, and that `end_line` writes a newline only when a line is open.